Two host-refresh tests each spell out, inline, how to restore a session that was saved while program 6 was being edited. The copies are identical apart from a comment that only one carries. If the state layout or the way the test fakes that session ever changes, both must be edited in step, and a mismatch would quietly make the two tests exercise different scenarios. I want that "session restored" step written once, with its intent stated, and shared by both tests, with no change to what either test checks.

In both the late-arriving-value test and the edit-waiting-during-refresh test, the "session restored" entry of the replacements table is a lambda taking a RefreshRig. It fetches the processor's current state, copies program 6's bank slot from the model into the state at HostStateChunks::bankSlotsEnd, writes 6 into the last byte of the bank chunk (index bankChunkSize - 1) so the restored session selects program 6, and calls setStateInformation. The two bodies are the same code, and only the first explains what it builds. Nothing is broken, but the duplication invites the two tests to drift.

I'm moving this into a free helper next to the existing ones such as expectHostHoldsEveryValue and firstHostParameterDiffering, and naming it for what it does so the comment becomes the helper's doc line. expectHostHoldsEveryValue takes a ProcessorRig&, and this helper only needs the processor and model(), so I'll give it the same parameter type. The table's std::function expects void(RefreshRig&); passing a ProcessorRig& function there works only if a RefreshRig binds to a ProcessorRig reference, which is probably the case given that both rigs expose processor and model(), but I still need to check how RefreshRig relates to ProcessorRig before relying on it. If it doesn't convert, the helper should take RefreshRig& instead. A small shared lambda would be the alternative, but a named function matches how the file already shares test steps.

The behaviour of both tests must stay exactly as it is: same bytes copied, same offset, same selected-program byte, same call order. The "program change" entries stay inline since they differ between the tests (one runs on a worker thread). No new test is needed; the existing two, with their program-change and session-restored cases, should still pass unchanged, which is what shows the refactor preserved the scenario.